The facts of a media entry (serial, path, real file size, type name, duration, source rate and channels, kind) are declared again in the conversion job's entry and copied field by field from the catalogue's EntryFacts. These copies can drift or silently miss a field. Keep one definition so an entry's facts move as a whole.

Today JobEntry declares its own serial, path, fileSize, typeName, durationSec, sourceRate, sourceChannels and kind. prepare_job copies each one out of entryFacts(row), and conversion_thread and runEntry copy them again into current and into a ReaderEntry. ReaderEntry and CurrentEntry repeat the same fields too, and the ReaderEntry copy leaves out sourceChannels, serial and typeName. I will move EntryFacts from the catalogue header into a core header and have JobEntry derive from it. I prefer a base over a facts member because every existing e.path, e.kind and e.sourceRate keeps compiling unchanged. The copies then become a single slice assignment through static_cast<EntryFacts&>.

Defaults need a check. JobEntry set sourceRate to 44100, while the catalogue's EntryFacts set it to 0. I need to confirm what the shared struct uses. prepare_job always fills the facts from the row, so this is probably harmless, but any default-constructed JobEntry should be looked at. The field order also changes, so I need to search for brace-initialised JobEntry values. A test should check that a job built from a row carries every fact, and that the reader entry now receives sourceChannels and typeName as well.